A recording session writes its working movie into the shared temporary folder under the destination's file name, then moves it to the destination and ignores whether that worked. Two recordings with the same name can collide. A failed move leaves the host not knowing where the movie is. A full disk during recording goes unnoticed. After stopping, the host should learn whether the whole recording was written, where the finished movie is, how long it is and why it missed the destination. The movie should reach the destination whole or not at all, and an existing file there should be replaced only when the host allows it. The host should also be told once, through KPXRecordingFailed, as soon as the movie can take no more, so it can stop the session.

Today startSession builds the working path by joining FileManager's temporaryDirectory() with the destination's file name. Every process and every recording with that name shares one spot. stopSession closes the recorder and calls moveItemAtPath from the working file to mFileURL, discarding the result. didCaptureFrame casts away the results of addVideoSample and addAudioSample. So a write failure, a full disk or a failed move all go unreported. The host only sees stopSession return 0 and cannot tell whether, or where, a movie exists.

For the working file I want a name that belongs to this process. I plan to ask FileManager for a unique temporary path under a private per-process folder, with a number added when this process already has a recording of that name. The tests expect the folder at tmp/orva-<euid>/<pid>. Because startSession can run again on the same session, it has to reset the failure code and everything a caller reads afterwards: the movie path, its length, the placement error and the status. I reset the failure code first and the rest under mPropertyLock.

For placement, a plain move is the wrong tool. It may cross file systems, it may leave half a file behind, and it may overwrite something the user wanted kept. Instead I create a file beside the destination and have MovieFinisher write the working movie there as a regular movie. The movie is fragmented while recording so that a crash keeps most of it. Then FileManager's placeFile syncs that file and renames it into place, honouring mReplaces. If finishing fails, I close the descriptor and remove the beside-file, and when the finisher reports diskFull I word the error around the destination's disk. If creating the beside-file or placing it fails, the destination is untouched. moviePath then points at the working movie, which stays in the temporary folder, and placementError says why. On success I remove the working file, drop the private folder if it is now empty, and record mFileURL and the finished length. When the file cannot even be created, the result's ok flag has to start false, which I need to confirm in MovieFinisher. recordingStatus copies the first capture failure, so a movie that is at the destination can still report that it ends early.

For failures during recording, didCaptureFrame keeps the add result. Any negative code other than kErrorUnsupportedMediaType means the movie can take no more. Frames arrive on two capture threads, so the report has to go out exactly once. A compare-exchange on the atomic mFailure from 0 to the result decides which thread posts KPXRecordingFailed, with the status and the recorder's file path. The host then receives it on that capture thread, which the header must say.

Elsewhere, the header gains the accessors, the setter, the exported notification name and documentation of the fragmented, all-or-nothing behaviour. The asset creator's dropped count should include samples the generators reject and samples the adapter loses or refuses after failing. It should also finish the adapter explicitly on Close, so that lastDropped stays honest. The adapter needs to turn a writer failure into a movie creator code, so later samples return it instead of 0.

In the existing end-to-end test I check that the working path sits in the private folder, and that after stopping, moviePath equals the destination, recordingStatus is 0 and the private folder is gone. Worth adding: a destination that already exists with replacing off, which keeps the file and leaves the movie in the temporary folder with a placement error. Also a simulated full disk, which should post the notification once and set recordingStatus.